The sources do not match the formatting style the project is meant to use. Some lines wrap early and others run long, short if/else bodies sit on separate lines, small one-statement functions and empty loop bodies are spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. The tile tests and the other touched sources should be brought into line with the formatter's output, with no change in behaviour.

In the tile test file, the `groups` table in `searchRange` packs six pairs onto its first line, and that breaks differently from how the formatter lays it out. The trailing comments in `DirectionMapInGroupKeepsTheGroup` are not aligned: the first two sit in an earlier column than the comment after the `directionRotate90Cw` call. In `MalformedPropertiesFailTheBuild` the `if (c.value)` / `else` pair takes four lines. The formatter that is probably configured for the project wants a wider column limit, short if/else bodies kept on one line, and trailing comments aligned. The same style applies across the other sources: one-line short functions, `{}` for empty loop bodies, initializer lists packed or broken one per line, and long expressions wrapped after `=`.

I run the formatter over the whole tree instead of fixing this one file by hand. Hand edits would drift from its output again, and turning formatting off around these blocks would only hide the mismatch. The array reflow only moves `{124, 127}` to the second line, and the alignment fix only adds spaces before two comments. The single-line `if`/`else` keeps the same branches. None of this changes any value, bound or call, so `searchRange` and the test's expectations behave exactly as before.

The risk is small, but I still want to check that no brace or `else` ends up attached to a different `if`, especially in the nested arrow/duck branch of `squareApplyTransform` and in the tab checks of `mappedItem`. The existing tests are the pin: they should all pass unchanged. A second formatter run over the tree should report no differences, which shows the sources and the formatter settings now agree.